When two or more threads keep issuing report reads and writes on the HID link back to back, a device reopen or teardown can wait indefinitely for exclusive access. Replacing the device should happen promptly even under continuous report traffic, so reconnects and shutdown do not stall.

Today writeReport, readReport and cancelPending take a shared_lock on deviceMutex_, while reopen and the destructor take a unique_lock to reset or swap device_. std::shared_mutex makes no fairness promise. If two threads alternate report operations so that some shared holder is always present, the exclusive waiter may never get in, and the reopen or shutdown is held off for ever.

I'll put a plain std::mutex gate_ in front of deviceMutex_. Both sides go through it: lockForReport takes the gate only long enough to acquire the shared lock, and lockForReplace keeps the gate while it waits for exclusive ownership. New report operations then block on the gate and the current ones drain, so the replacement can proceed. The gate must be mutable because lockForReport is const. Report operations still share the device with each other. I'll avoid a hand-rolled writer-preference flag because a second mutex is simpler to get right. Every unique_lock and shared_lock site on deviceMutex_ has to switch to these helpers, because one direct acquisition would bypass the gate. A test should keep two threads looping on writeReport and readReport and then check that reopen or destruction finishes within a bounded time.